When writing or reading an offset-field GeoTIFF fails, GDAL prints its own error messages to the console, and then our FileError reports the same problem again. Users see the failure twice, in two formats. They should see it once, in our error.

Right now write_offset_field_geotiff and read_offset_field_geotiff call into GDAL directly. The read path calls CPLErrorReset before GDALDataset::Open, which suggests it later looks at CPL's last error to build its FileError. GDAL's default handler still prints every CPLError to stderr as it happens. So a bad path or an unwritable directory produces GDAL's raw text first and then our FileError, which probably repeats the same detail.

The complex raster code already has QuietGdalErrors in complex_raster.h for this. I'll include that header and put a scoped instance ahead of the GDAL calls in both functions. In the writer it goes after PendingOutput and before GDALAllRegister, so the whole driver lookup, Create and write sequence runs while it is in place. I'd rather reuse the guard than install a second handler or call CPLSetErrorHandler by hand. The guard restores the handler on every exit, including throws. I still need to check that it keeps the last-error state, so the messages we fold into FileError survive. A test should open a missing file and try to create in a nonexistent directory, then check that stderr stays empty and the FileError still carries GDAL's message.